Some test sources do not match the project's formatter style. A few calls, string initialisers and comments wrap differently from what the formatter produces, so a format check flags them. Bring the files into line with the formatter so the check passes and future changes show only real edits.

In this file, the helper `run` binds its one parameter with a `CHECK(SQLBindParameter(...), SQL_HANDLE_STMT, st, "SQLBindParameter")` call wrapped across two lines. The break falls after `SQL_HANDLE_STMT`, which sends `st` to the second line with the message. The formatter, probably working to a fixed column limit, fits `st,` on the first line and puts only the message string on the continuation. Nothing about behaviour changes. The arguments, their order and the call are the same, and the `resident()` readings around `SQLExecDirect` stay as they are.

I am reformatting by hand to the formatter's output, not adding exclusions or touching the style settings. The other test files get the same treatment: rewrapped `CHECK` calls, a merged `SLOW` initialiser, realigned trailing comments and a rewrapped comment block. There is no new test. The check is that the formatter run leaves these files unchanged and that the tests still build and behave as before.